After a trade is refused on the kingdom map (the "Can't Trade. Someone has 0 movement left." case), the hero who walked up to the player is left holding a walk order. A right-click anywhere then sets off a walk with no route. That walk never finishes, so the party is never at rest again and the game is effectively stuck. A refused or finished meeting should leave nothing armed: the right button should then do nothing, Escape and End Turn should work, and the hero should walk normally once he is given a route. An end-to-end test should cover this.

When a hero is selected in trade mode and the player is clicked, `ClickCell` puts the meeting into `kMeetWalking` and sets `heroWalkPlanned` so the hero walks beside the player. It does not touch `heroWalkReady`, though. That is the order the Walk button, or a right-click, normally hands on, and the existing click test expects it to read 3 at that point. Once the meeting is over or refused, that order is still armed. The next right-click starts a hero walk even though the waypoints were cleared. In `SettleStep` the walker then waits for a waypoint that never arrives, so `heroWalking` stays set and the party never comes to rest.

The root fix is in `ClickCell`. When the meeting walk sets off, it should hand the order on the way the Walk button does: set `heroWalkPlanned` and zero `heroWalkReady` at the same moment. I could instead clear `heroWalkReady` wherever the meeting ends or is called off. But that spreads the fix over every exit path, and any exit I miss brings the bug back. Clearing it where the walk starts covers all of them. The unit test for trade mode then has to expect `heroWalkReady` to be 0, with a comment saying why.

I also want `SettleStep` to cope with a walk that has no step left, whatever arms it. I'll treat the walk as routeless when `waypointIndex` has reached `waypointCount`, with the count capped at the ten waypoints. In that case the walk ends in the same frame. The move flags are cleared, `arrivedX`/`arrivedY` are zeroed, `walkEnded` is set and `metCode` is reset. The player goes back to `kWalkIdle`, and `heroWalking` is cleared for a hero. Nobody changes cell and nothing is paid, so a gold pile under the player's feet is not collected twice. The same check must come before the `move` call for both the player and the hero. A unit test should cover a player at `kWalkConfirmed` with no route, a hero with no route, and a waypoint count above ten.

The invading-armies `Settle` has a similar hole. It only ends the turn when the mover is 0, so a mover that is not a marching army at all would hang it. Asking `IsMarcher(m)` is the broader condition. A small test with `movingArmy` at 50 should show the phase going to `kTurnOver`.

The end-to-end test has to reproduce the real sequence. I place hero 0 seven cells west and three north of the party. The player walks his seven steps west and uses up his movement, so he ends up three cells south of the hero. I select the hero, press the unit panel's Trade button, and check that `meetingState` is `kMeetAsked`. Then I click the player and run frames. The hero should stand one cell above the player, `meetingCalledOff` should be 1, the refusal message should be in the dump, `heroWalkReady` should be 0 and the player should be idle.

After that, a right-click elsewhere must start nothing. `heroWalking` stays 0, the hero stays put, and `heroStepsLeft[0]` is still 5, meaning only the walk to the player was paid for. Escape must open SaveAndQuitProc and a second Escape must return to MapProc. End Turn must advance the day, and the armies' turn must finish. Finally, on the next day the hero is given a two-cell route west and confirmed with a right-click. He must arrive there with `heroWalking` at 0 and 5 steps left, which proves that ordinary walks still work.